Two statements in the device-ID code, in MakeDeviceId and GetHardwareHash, are wrapped across two lines. Each would read better on a single line, matching how the rest of the file is laid out. Behaviour must stay exactly the same.

MakeDeviceId builds its result from kDeviceIdPrefix, the hardware hash and the GUID text, joined by kSeparator and converted with Utf8ToWide. GetHardwareHash passes the truncated address and serial, cut to kMaxAddressLength and kMaxSerialLength, to GetSha1Checksum().MakeStringHex. In both functions the expression is split over two lines. I am joining each onto one line. I am not reordering the operands, adding a helper, or touching the truncation or the comment about empty text, because any of those would go beyond a pure layout change. The joined lines run long, so it is worth checking whether a formatter config elsewhere in the project would wrap them again. If it would, the change should probably be aligned with that config rather than fighting it.

Nothing else needs to change. The tokens stay identical, so the output is the same. Any existing tests on the device ID and hash format, including the case where the hash is empty, should pass unchanged. No new test is needed.